The many-files window slows down badly once it holds thousands of files. Each time one file changes state, the status and total texts are recomputed. That work counts every row by state and adds up the sizes of every finished row. Each time more files are dropped in, the list of known paths is also rebuilt from all rows just to skip duplicates. The cost of each update therefore grows with the whole list. Updating after one file should cost about the same no matter how many files are listed. Counts, totals and duplicate skipping must stay exactly as they are today.

Today `ManyFilesRun` keeps only `rows_` and recomputes everything from it on demand. `CountIn` runs a `count_if` over all rows for one state. The free function `TotalsOf` walks every row and, for each row where `SizeAfter` gives a value, adds `Result.OriginalSize` to Before and the after size to After. `Add` builds a fresh `std::set` of every listed path before it can reject duplicates. The window's `TotalText` calls `TotalsOf(run_->Rows())`. The status text probably calls `CountIn` several times. Since these run after each `RowChanged`, a run over n files costs roughly n squared.

The fix is to keep the answers up to date instead of recomputing them. I will hold a per-state count array, a running `Totals` and the set of listed paths as members. The set simply persists, so each `Add` only inserts the new paths. Each counter needs to move whenever a row's state changes. State is assigned in three places: skipping a non-PNG in `StartMore`, `StartFile`, and `Complete`. Each of these also emits `RowChanged`, so I will route all three through one private `SetState`. It decrements the old state's count, increments the new one, assigns the state, adds the row's sizes to the totals if `SizeAfter` now has a value, and emits the signal. `CountIn` then becomes an array lookup, and `TotalsOf` gives way to a getter for the accumulated totals. I considered caching a dirty flag and recomputing lazily, but a refresh after each file would still be a full scan.

The order inside the callers matters. `Complete` has to store `outcome.Rewrite` in `row.Result` before calling `SetState`, because `SizeAfter` reads the result. The skip path has to set `Reason` before its call. A row reaches Done or AlreadySmallest only once, through `Complete`, so its sizes are counted exactly once. `working_` is still adjusted next to the state change, as before. `Add` must credit the Waiting count with however many rows it actually appended. Duplicates that the set rejects must not be counted, which is why I take the difference of `rows_.size()` against `first`.

While in `Add`, I notice `next_ = std::min(next_, first)` does nothing. `next_` never passes `rows_.size()`, and new rows only go at the end, so `next_` is already at most `first`. I will drop it. The comment on `next_` still holds.

Elsewhere, `Totals` has to move above the class in the header so it can be a member, along with the new includes. `TotalText` and the fifty-file test should read the kept totals. I still need to check whether `Cancel`, `FinishIfIdle` or any other code writes `row.State` directly. Any such write would leave the counts wrong, so it must go through `SetState` too.

A test should confirm that after a full run the kept totals equal the on-disk sizes before and after, as the fifty-file test already checks. The counts per state should sum to the row count and match a direct count. Adding the same paths again in a later call should add no rows and leave the Waiting count unchanged. A run with PNG-making off should count the non-PNG files as Skipped.